Lower-casing or upper-casing GBK text garbles Chinese characters. The case functions treat every byte alone, so when the second byte of a double-byte character falls in A–Z, it is shifted by 32 and the character becomes a different one. For example, 镕 (E9 46) or 學 (8C 57) turn into something else when a document is lower-cased during conversion. Case changes should touch only single-byte ASCII letters and leave every double-byte character whole. Without this, names and words in converted Chinese documents come out wrong.

Right now `lowerCaseInPlace` runs branch-free over every byte and adds 32 whenever the byte minus 'A' is below 26. `upperCase` does the reverse with a simple loop over a..z. Neither one knows where a character begins. In GBK a byte from 0x81 to 0xFE starts a double-byte character, and the byte after it can be anything, including a letter. So the second byte of 镕 (0x46, 'F') becomes 'f', and the result decodes to a different character. The header comment even states this as the intended contract, so the contract itself is what has to change, not only the code.

The fix is to walk the bytes in order. When I see a lead byte in 0x81..0xFE, I skip it together with the byte after it. Otherwise I apply the letter mapping. I'll put this into one helper that takes the per-byte change as a callable, so lower and upper share the same stepping logic and cannot drift apart. This loses the branch-free vectorisable loop. Any byte-wise trick cannot tell a second byte from a standalone letter, though, so the sequential scan is required. A lookup of whether a byte is preceded by a lead byte would need the same scan anyway.

There are some edge cases. 0x80 is not a lead byte; it stands on its own, usually the euro sign, so a letter after it must still change. A lead byte as the final byte must not step past the end, which means the skip has to check for the end before advancing a second time. High bytes like C1 E1 stay as they are, as before. A second byte in a..z must also survive upper-casing, not only a second byte in A..Z surviving lower-casing. The header comment needs rewriting to describe the new contract with 镕 and 學 as examples.

The tests need to pin this down. The existing "second byte in A..Z" row currently expects 81 41 to become 81 61. It must now expect no change, and a matching a..z row is needed. I'll add rows for letters around characters, the 0x80 byte followed by a letter, and a trailing lead byte. A second, data-driven test should round-trip real Chinese strings through `Ansi::fromUnicode`, wrapped in ASCII tags, so the check does not rely on my hand-picked bytes. Conversion tests over a document full of such characters would confirm the end-to-end effect.